Several C++ sources in the project no longer match the project's formatter settings. Some lines run past the column limit. Some `if`/`else` chains put each branch on the same line as its condition. Long call arguments are broken in ways the formatter would lay out differently. As a result, a formatting check over these files flags them, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change at all to behaviour, log messages or returned text.

This file builds log messages and calls into pandas through pybind11. A handful of statements are laid out by hand in a way the formatter would not produce. In `set_aside_old_result` and `normalise_dates`, the warning calls put the `py::str(...)` argument right after the opening parenthesis and align the continuation lines under it. The `msg` string in `OrderMatch::match_and_write` and the `merge_exact_match` call are wrapped by hand too, and the first `sort_values` call runs past the column limit on a single line. In `normalise_dates`, the loop that fills `result` has `if (out[i]) ...; else ...;` with both bodies on the condition lines. The formatter's settings probably allow short ifs on one line only when there is no `else`.

Nothing here misbehaves. The problem is that the file is not what the formatter would emit, so a check fails and any future edit nearby drags in reformatting. The same drift exists in at least two other sources: the CSV/XLS reading code, with its separator-counting `if`/`else` chain and `read_csv` calls, and the monthly summary code, with its `undated` lambda. Those should be brought into line in the same pass so the whole tree is clean at once.

I run the formatter and accept its output rather than rewrapping by hand. Hand-wrapping just produces another layout the tool disagrees with. One alternative is to loosen the formatter settings, for example by allowing short if/else on one line or raising the column limit, so the current layout passes. I don't want that: the settings already govern the rest of the code, and changing them to fit a few stragglers would reformat everything else instead. Wrapping a line in `// clang-format off` is also wrong here, because nothing in these statements needs a special layout.

The edge cases are the string literals and concatenations. Reflowing must only move breaks between the `+` operands, never split or merge a literal. Otherwise the warning texts ("The result of an earlier run, ...", "could not be read and stay empty, such as ...") and the error `msg` returned from `match_and_write` would change. These texts reach users and possibly tests. I check that every literal and every operand keeps its order. In the `normalise_dates` branch, `result[i]` must still get `py::str(*out[i])` when set and `py::none()` otherwise. In the separator detection elsewhere, the conditions `semicolon > comma && semicolon >= tab` and `tab > comma && tab > semicolon` must keep their exact operators. Keyword arguments such as `"pair_once"_a = true`, `"kind"_a = "stable"` and `"encoding"_a = "utf-8-sig"` must survive untouched.

Nothing else needs to change. No signatures, includes or behaviour move, so callers and Python bindings are unaffected. I still want to run the formatter over the whole source tree, not just the files I know about, to confirm no other file drifts. Where a formatting check exists in CI or a pre-commit hook, it should then pass.

For verification, the useful test is the formatter itself in dry-run or check mode over these sources, which should report no changes. Beyond that, the existing behaviour tests should pass unchanged. Those cover the set-aside warning, the unreadable-RDD warning with its three-example cap and trailing ellipsis, the missing-key error message and the separator choice for comma, semicolon and tab headers. A byte-for-byte comparison of the log and error strings before and after would catch any literal accidentally altered while reflowing.